The file helpers for checking, sizing, creating and listing paths (PathExists, FileSizeOf, FolderExists, CreateFolderPath, EnsureFolderFor and the like) all quietly reach for one global file system. Because of that, a caller cannot run them against a different file system, and tests cannot point them at a fake one. The helpers should work on whichever file system the caller names. The commands' behaviour must stay exactly as it is today.

In this file, OutputFolder's destructor deletes the claimed meta.xml and removes the folders it created, newest first, through GetFileSystem(). Claim calls ClaimEmptyFolder and MetaWritten calls FileSizeOf, and RunAuthor checks thumbnails with PathExists. All of these rely on the hidden global. The path helpers now take a FileSystem& as their first argument, so every caller here has to pass one. The commands still want the real disk, so DefaultFileSystem() is the natural argument. I also switch the direct GetFileSystem()-> calls in the destructor to DefaultFileSystem(), so the file uses one source consistently. That is less invasive than threading a FileSystem through OutputFolder's constructor and RunAuthor. The injection point is the helpers, which is where tests benefit most.

ClaimEmptyFolder probably takes the file system the same way now, so it gets DefaultFileSystem() as its first argument too. Its signature still needs a look to confirm that. Other commands, such as pack and info, need the same mechanical update. Behaviour must not change. MetaWritten still treats a size of 0 or the 0xFFFFFFFF failure value as not written, and cleanup still runs in reverse creation order. A test should drive PathExists, FileSizeOf, FolderExists and CreateFolderPath against a fake file system. It should check that the fake receives the calls and that the failure values (0xFFFFFFFF, and false with last-error set) pass through unchanged.